Opening an ELF relocatable object (a .o file) in the loader fails today. Such files have no program headers, so the loader finds no PT_LOAD segments and rejects the file with "it has no loadable segments". Users who want to look at a single compiled object, and not a linked executable or shared library, cannot see its code, data or symbols at all. Objects should load: their allocated sections should be readable at addresses starting from 0, with the static symbols placed on them. Linked images should load exactly as they do now.

Right now load_elf builds the image only from PT_LOAD program headers. It takes each one with a nonzero virtual size, makes a Segment from it, and bails out when none are found. It then lists every allocated, non-empty, named section at its virtual_address. add_symbols uses each symbol's value directly as an address, and add_relocations handles the dynamic relocations. A relocatable object has none of what this depends on. It has no program headers, its sections have address 0, and its symbol values are offsets into the section they belong to. So the segment loop yields nothing and the load fails.

What objects need is a layout of their own. When header.file_type is REL, I will walk the sections and place each allocated, non-empty one after the previous, aligned, starting at 0. Each placed section becomes both a Segment and a section entry. I will record, by section index, where each one landed. Relocatable images get image_base 0 so addresses line up with that layout. I could reuse the program-header path and fake segments from section addresses, but every address would be 0 and they would all overlap. A sequential layout is the only way to give each section distinct, readable addresses. The segment loop then has to be skipped for objects, and the existing section listing must run only for non-objects, since lay_out_sections has already added the sections. The flag computation is now needed in two places, so I will move it into a small section_flags helper. It keeps the same bits: 4 always, 2 when SHF_WRITE is set, 1 when SHF_EXECINSTR is set.

The section header values come straight from the file and are not to be trusted. Alignment is honoured only when it is a power of two between 16 and 1 MiB; anything else falls back to 16. The running offset must not overflow. If a section's size exceeds UINT64_MAX / 2 minus the current offset, I stop placing sections. For file-backed length, SHT_NOBITS sections such as .bss get data_length 0, as does a section whose offset lies past the end of the file. Otherwise data_length is clamped to the bytes actually present. If nothing gets placed, the error should say the object has no allocated sections, not talk about loadable segments.

add_symbols needs the placement vector. If it is empty, we are loading an image and symbol values stay addresses, so nothing changes. If it is not empty, I add the base of the symbol's section to its value. A symbol whose section index is out of range, or points at a section that was not placed, is skipped. The Thumb-bit clearing on ARM still runs after this, so it works on the final address.

Relocations in an object belong to the static linker. Their offsets are section-relative and their targets are symbol-based, and add_relocations treats offsets as addresses. Applying them would patch the wrong bytes, so for objects I will skip add_relocations. Patching object relocations properly would be a separate job.

Tests should pin down several behaviours. A small x86-64 .o with .text, .data and .bss should load with .text at 0 and later sections aligned after it. .bss should have no file data. A function symbol's address should equal its section base plus its value. A Thumb function in an ARM object should come out with the low bit cleared. An object with no allocated sections should fail with the new message. A section with an absurd alignment or size should not make the layout overflow. Ordinary executables and shared objects should produce the same segments, sections, symbols and relocations as before.